The blending row loops work on only two pixels at a time. Processors that offer AVX2 could take four, but they run the same narrow loops as every other machine. Blending should use the wider registers whenever the running processor supports them, and fall back to the current path when it does not. The output must match to the pixel on both paths, for every blend mode, with and without source alpha and brightness, and through plain, stretched and rotated drawing. Tests also need a way to force the plain path, so that the two paths can be compared on the same machine.

Right now the blend kernels in the gfx code use a 16-byte vector of 16-bit lanes, one lane per channel, so VecPixels is 2. BlendPixels takes and returns vectors by value, and Load, Store and Div255 do the same. I want each row loop built twice, once plain and once with target("avx2"), and chosen once at start-up. To get that I widen V16 to 32 bytes, VecPixels to 4, and the alphaLanes, full and pick constants to sixteen lanes. Passing vectors by value is the trap. The calling convention for a 32-byte vector changes depending on whether AVX is enabled in the function, so a plain caller and an AVX2 callee would disagree. So every helper takes references and is marked always_inline. That way each copy is compiled wholly inside its own row loop and uses that loop's target.

I also need a switch that tests can reach, so SetGfxWideVectors goes into the image_codec header. Passing 0 forces the plain loops and 1 goes back to what the processor offers. The dispatch flag is UseAvx2. Where it gets set at start-up, and how the row loops check it, still needs a look on my side.

The risk is that the two copies give different results. Div255 must stay exact up to 255 * 255 in 16-bit lanes, and the final masking must keep destination alpha the same in both. Row tails that don't fill a whole vector are probably handled somewhere else, and with four pixels a step there are more of them, so I pick odd sizes for the test.

The test is PlainAndWideRowLoopsAgree. It fills a 37×23 source and a 61×29 opaque destination from a fixed LCG. The mode loop runs Opaque through MultiplyAlpha, and for each mode it also toggles useAlpha and a brightness setting that is not the identity. Each case runs DrawImage, a bilinear DrawImageStretchedF at fractional coordinates, and DrawImageRotated. It renders once with wide vectors off and once on, then requires the two pixel buffers to be exactly equal. It needs a Pixels helper to copy a surface's buffer out, and it resets the switch to 1 so later tests see the default. On a machine without AVX2 both renders use the plain path and the test passes trivially, which is acceptable.